Hovering over controls redraws far more than it should. Every control is redrawn when the pointer enters or leaves it, even when its look shows no hover state. Knobs and fields that report hovering only through the preset display make that whole display redraw on every change, even when just the value row changed. Redraws should cover only what visibly changes, to cut wasted drawing work.

Right now IControl::OnMouseOver and OnMouseOut call SetDirty(false) whenever the over state flips, whatever the control draws. IGraphics::IsDirty then takes each dirty control's full GetRECT, padded, as the area to redraw. So a pointer moving across a panel of plain controls causes redraws that change no pixels. Parameter knobs and fields push their name and value into the preset display, which resets its strings and marks itself dirty in full each time, even when the text is unchanged. I'll add a virtual on IControl, DrawsMouseOver, returning false by default, and make the enter/leave redraw depend on it. Widgets whose Draw does read GetMouseIsOver (sliders, knobs, SVG toggles, switches) override it to return true. The parameter knob and field force it to false because their hover shows elsewhere. The existing hover test has to change: the over state is set but the control stays clean.

I'll also add a virtual GetDirtyRECT, defaulting to mRECT, for IsDirty to use in place of GetRECT. The parameter display then compares texts and, via a part-dirty helper, marks just the label and value rows. It widens those rows a little for glyph overshoot. An ordinary SetDirty clears the part so the whole display is redrawn. Overlapping part redraws merge by union.